Pasting an offer of hundreds of thousands of lines is slow, because the line walk builds every line letter by letter even when there is nothing to change. It should be faster, and every line it hands on must come out exactly as before.

Right now forEachLine appends each character to a buffer. It turns tabs and blanks into plain blanks, drops line feeds and invisible marks, and on each carriage return passes the trimmed buffer on. Most pasted lines are already plain, so that copying is wasted. My plan is to scan each stretch up to a carriage return once. A line with nothing to change is taken as a trimmed slice. Only lines that hold a line feed, a tab that becomes a blank, a non-plain blank or an invisible mark go through the per-letter path. Keeping a single path and only making it faster would still build every line letter by letter.

The tricky part is line feeds. The feed of a CR LF pair now has to be skipped at the start of a line. A stray feed can also sit inside a line, and that line must still be cleaned. Blanks such as a no-break space at either end still need trimming. The test should pin down a text with a doubled feed after CR LF, a feed in the middle of a line, and a trailing no-break space, and expect "a" and "b c". A plainLine overload that returns an already plain QString as is, instead of copying it, fits the same aim.